Rendering line commands that carry a glow is slow. Each such line is drawn as the stroke plus four halo strokes, and every stroke stamps its brush at every step, so the same pixels are read and blended many times over. The blend-table cache also thrashes when a frame uses many colours, rebuilding tables that get used only once. I want glowing and plain lines to render noticeably faster with byte-identical output in every pixel format we support, including the chroma planes of NV12 and planar YUV targets.

Right now a line whose glow exceeds glow_threshold goes through draw_line five times: four halo strokes offset by one pixel, drawn at opacity alpha times glow times line_halo_scale, and then the stroke itself. Each draw_line walks the centres and stamps a square brush of radius floor(width / 2), blending every covered pixel once per stamp. Overlapping stamps mean a pixel in a thick diagonal stroke is blended many times, and the halo passes repeat all of that four more times. Tables come from BlendCache, a 32-set, two-way structure whose build always evicts the alternate entry, so two colours landing in one set keep throwing each other's tables away.

Because all four halo strokes share one colour and opacity and draw before the stroke, the sequence any byte receives is H identical halo blends followed by C identical stroke blends. C is the number of stroke stamps covering the pixel, and H is the sum of stamps covering its four neighbours, since each halo stroke is the path shifted by one. So I can count stamps once into a grid around the stroke, then visit each pixel of the clipped box once and apply the halo ink H times and the core ink C times. The grid needs a one-pixel border when there is a halo, so neighbours just outside the box, or outside the frame, still contribute. For chroma, a sample is blended once for every blend of a luma pixel in its 2 x 2 block that lies inside the frame, so summing C and H over that block reproduces it exactly.

Counting stays bounded. The grid lives on the stack with grid_cells entries, and diagonal strokes are skipped when the steps times the brush area exceed grid_stamps. In those cases draw_stroke_command returns false and render falls back to the existing draw_line path, so nothing changes for huge strokes. Horizontal and vertical lines need no walk, because the count along the line is the closed form covering gives. Diagonals use the same Bresenham walk as draw_line, so the stamp centres match.

Repeated application needs care. CommandInk uses the table's precomputed powers when k is at most table_powers, chains the largest power for moderate k, and hands very long repeats to TableInk beyond long_repeat. Without a table it uses DirectInk with the count.

For the cache, I switch to linear probing over 128 slots that never evicts and refuses to build past three quarters full. Both build paths have to handle a nullptr result: draw_line builds a local table, and CommandInk falls back to direct blending. To avoid spending a table on a colour used once, a small seen_ array remembers keys, and a table is built on the second sighting or when the estimated blend count reaches table_blends. With 128 BlendTables in the cache, I stop default-initialising built and let fill set it, so constructing the cache doesn't touch all that memory. That depends on fill always setting built before power reads it, which I need to keep true. The empty marker stays 0, and the find probe ends early at an empty slot, which is valid only because nothing is ever removed.

Tests should check that the output is byte-identical to the five-pass path for RGBA, BGRA, NV12 and planar targets, with and without glow. They should cover horizontal, vertical, diagonal and single-point lines, strokes clipped at every frame edge, and boxes with odd left or top coordinates that split chroma blocks. They also need a stroke big enough to take the fallback, and a frame with more distinct colours than the cache can hold, to exercise the nullptr paths.